Right now the windows are switched to GL composition by setting an environment variable when the first window is built. By then the launch prefetch is already reading the environment on worker threads, so the write races with those reads. The switch also leaks into every program the app starts, such as the desktop browser that opens http and https links. I want the decision made once, before any thread starts, and still confirmed against the real display when the first window appears. Programs the app launches should get the environment without the client's own switches.

Today the Window constructor calls composeThroughGlFromTheStart. Its one-time lambda sets QT_WIDGETS_RHI=1 only when all of these hold: the platform is neither "offscreen" nor "minimal", Qt::AA_ShareOpenGLContexts is set, QOpenGLContext::globalShareContext() exists, and the variable is not already set. Qt reads that switch once, at the first widget, so the timing works for Qt. It does not work for the process. main starts prefetch workers before Qt and the window come up, and those workers read the environment. Calling qputenv while another thread calls getenv is a data race. And because the variable now sits in our own environment, QDesktopServices::openUrl passes it on to the browser.

The fix is to move the decision to the very start of main, before the first thread, through a glcomposition helper that takes argc and argv. The separate prefetch child entry point needs the same call before prepareWebEngine. The part that truly needs a running application, probably the check on the platform name and the global share context, moves into the first window. So composeThroughGlFromTheStart becomes checkGlComposition, keeps the same once-only static guard, and calls glcomposition::checkAfterApplication. The QOpenGLContext include goes away here. I still need to decide what that check does when the early guess turns out wrong, for example on an offscreen platform or when no share context exists. The comment in Window should describe the new split and no longer the old reasoning.

For the leak, Application::openURL's http and https path should launch xdg-open with an environment that leaves out the client's switches, but only when the switch was set by us rather than by the user. In every other case it falls back to QDesktopServices::openUrl. Tests should pin three things: the variable is in place before any worker starts, offscreen runs are left untouched, and a launched browser does not inherit a switch the client set.